A recording set's writes can't be measured today: once its stream, debug and raw video files are opened, there is no way to learn how many bytes each kind of file actually took. We want per-kind byte totals for a recording set, so callers can report or check how much was written to streams, the debug log and video.

Right now RecordingSet::open takes the root, device, startTime, a WriteErrorSink and an optional stop flag. It opens the eight stream files fresh, writes a RecordingHeader into each, then opens the debug log in append mode and the video file fresh-shared, passing sink and stop to every RecordingFile::open. Nothing counts what the files take. I'll add an optional common::WriteCounters pointer, defaulting to nullptr so existing callers compile unchanged. Each file gets a pointer to its kind's slot in written->bytes (kStreamFile, kDebugFile, kVideoFile). This needs RecordingFile::open to accept a counter pointer, which I still need to add and check. A small lambda maps kind to slot and returns null when no counters are given.

The counters follow the stop flag's lifetime rule: both must outlive the set, and the header comment says so. Because the counting happens in RecordingFile, the stream headers appended in open are probably counted too, and bytes dropped after stop is set probably aren't. I still need to confirm both. Tests should check that per-kind totals match the bytes each file actually takes, that all eight stream slots add into one total, that writes after stop leave the counts unchanged, and that a null written pointer still works.